When state_machine_factory() returns something that is not a RuleBasedStateMachine, the runner should raise its InvalidArgument error. Today, if that object's __repr__ itself raises, that exception replaces the InvalidArgument message. The user should always get the InvalidArgument explanation, with the object shown the same way the runner shows other user objects.

In runner_call, after calling the factory, I check PyObject_IsInstance against the RuleBasedStateMachine base. If the check fails, I build the InvalidArgument message by concatenating py::repr(machine.get()). That calls the object's own __repr__. A user's object can have a broken __repr__, and then the error from it propagates out in place of the helpful InvalidArgument. The object is already known to be the wrong type, so it is fairly likely to be something odd.

I want to reuse the same rendering the runner uses elsewhere for user objects, instead of writing a local try/except in C++. That helper is shown_repr in quorvantis_fast.formatting, which I import through py::import_attr. I convert its result with py::utf8. I still need to confirm that shown_repr returns a str, and that it catches a raising __repr__ and falls back to some placeholder text. A test should have a factory return an object whose __repr__ raises. It should assert that InvalidArgument is raised, and that the message still starts with "state_machine_factory() must return a RuleBasedStateMachine, got ".